The web task and the idle-timer thread both wake about once a second even when they have nothing to do. That costs power and CPU on an idle server. They should sleep until there is real work, such as a stop request or a newly set timer, and still react to it at once.

Today MGRun takes m_runMutex and calls m_runCond.wait_for with a one-second limit, returning as soon as g_bMGRunFlag reads 0. It also returns when the second runs out. The caller probably loops on it, so an idle web task wakes every second only to check the flag again. The timeout is only a guard against a missed notification. I am removing it and using a plain wait with the same predicate. This is sound only if the stop path clears g_bMGRunFlag while holding m_runMutex and then notifies m_runCond. I need to confirm that in RequestStop and note the requirement beside the wait. With that in place the predicate covers the case where the stop comes before the wait starts.

The idle-timer loop in QuorIdleTaskThread has the same habit. When the heap is empty it waits with a 1000 ms limit. I am changing that to 0, which probably means no timeout for that wait. I still need to check that setting a timer and stopping both signal fHeapCond under fHeapMutex. I am also updating the MGRun comment in the header and dropping the <chrono> include, which nothing uses after this. A test should show that an idle MGRun does not return on its own, and that a stop request ends it promptly, including a stop that arrives just before the wait begins.